The glTF file written after a playback shows only the rigid bodies and the ground. Cloth and soft-body meshes, and the meshes they project onto, are missing, even though they move during the simulation. The file should include those meshes and animate their vertices frame by frame, drawn from both sides. Such meshes can have more vertices than 16-bit indices can address, and a long playback can make the file very large. Large exports still need to work within the format's 4 GiB limit without holding an extra full copy of the data in memory.

Today the buffer that assembles the binary glTF has only a 16-bit index path. Every accessor points at a buffer view. `file` builds the whole container in one new byte vector: header, padded JSON and then a full copy of `bytes_`. Buffers, views and accessors go into the document only when `bytes_` is non-empty. That is enough for rigid bodies, which need a few small primitive meshes plus translation and rotation tracks. It is not enough for cloth.

Cloth needs three things the buffer can't express yet. First, a soft-body mesh can have more than 0xFFFF vertices, so its triangles need `unsigned int` (5125) indices. I still want the compact 16-bit form whenever it fits. The new overload therefore takes the vertex count and falls back to the existing 16-bit `add_indices` when `vertices <= 0xFFFF`. I decide on the vertex count rather than scanning for the largest index, because the indices are assumed to stay below it. Second, I need accessors that hold nothing but zeros. glTF allows an accessor with no `bufferView`, and it reads as zeros. The optional min/max bounds are filled with zeros per component because some attributes, such as positions, must carry bounds. Third, I need a sparse scalar float accessor with 32-bit sparse indices. It lets a per-frame track store only its non-zero entries instead of a full dense array for every frame. The cloth animation can then probably be built from these pieces without writing full dense data for every frame.

Size matters as much as format. Each frame of cloth adds vertex data, so the binary chunk can approach the container's 32-bit length. The old `file` holds `bytes_` and a second copy in `out` at the same moment. For a multi-gigabyte export that doubles peak memory for no benefit. I'm adding `write`, which hands the header, JSON and binary chunk to a sink callback in order, so a caller can stream straight to disk. `file` stays as a thin wrapper that collects the chunks, so existing callers keep their behaviour. The 4 GiB check still runs before the first byte goes to the sink, so an oversized file fails without partial output.

There are a few edge cases. With zero accessors only, `bytes_` can be empty while `accessors_` is not. Those accessors must still reach the document, but no buffer or views should be declared, hence the separate branch. `add_sparse` rejects mismatched index and value counts, and it rejects an empty set, because a sparse block needs at least one entry. glTF also requires the sparse indices to be strictly increasing. I'm not checking that here, so the caller has to supply them sorted. The sparse index and value views get no `target`, unlike the element-array view for mesh indices.

Around this buffer, the writer needs an entry point that takes the cloth recording and writes through the sink. It also needs soft-body and projection materials, and the ground square should cover cloth vertices too. The play command should refuse a frame count whose cloth data would overflow 4 GiB before it plays, not afterwards. Cloth-mesh discovery moves out of the vertex trace writer so both outputs find the same meshes.

Tests should pin down several things:
- `file` returns exactly the concatenation of the chunks `write` emits, and the header length matches.
- 0xFFFF vertices give `unsigned short` indices, while 0x10000 give `unsigned int`.
- A zero accessor appears without a `bufferView`, and is present even when no bytes were added.
- Its bounds, when requested, are zero vectors of the right width.
- `add_sparse` throws `logic_error` on mismatched or empty input.
- A sparse accessor's JSON names its index and value views and uses component type 5125 for the indices.